Some webcams' firmware pads a Motion-JPEG restart interval with stray bytes. libjpeg-turbo still decodes such a frame whole and only warns about "extraneous bytes before marker 0xd1". The V4L2 backend's real-frame tests cover only clean frames, so nothing guarantees that these frames are still captured and shown rather than dropped. We want them delivered as normal pictures. We also want the backend to keep a count of decoder warnings, so a test can tell a clean frame from one that only warned.

Today decodesRealCameraFrames feeds a recorded frame through a fake V4L2 node for each data row: a Logitech C270 MJPEG without Huffman tables and an Etron YUYV frame. It checks that captureFrame returns CAPRESULT_OK and that the picture has real contrast, with brightest minus darkest above 100. Nothing there tells a frame libjpeg-turbo decoded cleanly from one it decoded but warned about. Nothing pins down that a warning alone does not make the stream throw the frame away. That distinction is the point: a padded restart interval is recoverable, and treating it as a failure would blank the view on that firmware.

I don't want to ship a second recorded file with the defect. Instead I take the 640x480 webcam MJPEG frame and insert 12 bytes of 0x11 just before its first 0xFFD1 restart marker. That reproduces exactly the "extraneous bytes before marker 0xd1" case. The frame has to contain that marker, otherwise indexOf gives -1 and the row is meaningless. The existing contrast check still proves the frame decoded to a picture, not a flat fill. A new uint32_t "warnings" column holds the expected count. It is 1 for the padded frame, since there is a single insertion before one marker. It is 0 for the C270 frame and for YUYV, which never reaches the JPEG decoder.

For this the stream needs a query for how many warnings its last decode produced. I'm calling it decodeWarnings(). The backend has to count libjpeg warnings instead of discarding them, and it probably still needs a look at how the error manager's warning hook is wired. The capture-interface tests gain a matching framesThatOnlyWarnAreShown case, so the same rule is checked above the backend too.